The movie decoder is FFmpeg-backed and is built straight into the engine, so every build has to carry and load FFmpeg even when no movie ever plays. The decoder should load on first use instead. If it is unavailable, opening a movie should fail cleanly with the normal "no decoder" error rather than breaking startup.

Today OpenMovieDecoder is defined directly in the FFmpeg implementation. That ties the engine binary to the FFmpeg libraries at link time. I want the FFmpeg code built as a separate shared object and opened lazily. The FFmpeg function becomes OpenMovieDecoderFfmpeg. Its one export is an extern "C", default-visibility orb_open_movie_decoder that releases the unique_ptr into a raw pointer, because a C entry point found with dlsym should not pass C++ ownership types. On the engine side, a small loader can dlopen the module named in the header constant on the first OpenMovieDecoder call, resolve the symbol, and wrap the result back into a unique_ptr. Any failure here, whether the library is missing or the symbol is absent, reports NoDecoder, and the header comment says so.

The loader source itself still needs writing and wiring into the build, along with the module's own build target. I also need to check how the module library is located at run time. The object is created inside the module and deleted by the engine, so both sides must use the same C++ runtime and the library must stay loaded. It is probably best never to dlclose it. The benchmark now goes through OpenMovieDecoder and times the open as well, so it exercises the module loading path. A test should pin down that a missing module yields a null result with NoDecoder, and that a real clip still decodes through the module.